Two benchmark programs each define their own identical helpers, heapInUseMb and peakRssMb, and each pulls in the platform malloc and resource headers to do it. Several tests likewise each define their own popen-based command runner. The copies can drift apart. The benchmarks should share one definition of these measurements, and the tests one command runner, so that every program reports and behaves the same way.

In this benchmark, heapInUseMb adds mallinfo2's uordblks and hblkhd and converts the sum to megabytes. peakRssMb reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. The package-cache benchmark holds the same two functions word for word, apart from the parentheses around 1024.0. The tests show the same pattern: several of them carry a private popen reader, one named run and another named output. One version stores pclose's status before the EXPECT_EQ check, and the others test it inline.

I am moving both memory functions into a shared memory_counters.h and dropping <malloc.h> and <sys/resource.h> from this file. The call sites keep the same names, so they do not change. I am not writing a new measurement here. I keep the exact formulas so the reported numbers stay comparable, which means the shared header has to keep using KiB-to-MiB for ru_maxrss. Once the copies are gone, the build probably needs its include path to find the new header. I should also confirm that memory_counters.h puts the functions somewhere these files can reach, either in their namespace or at global scope.